The background tab's controls do nothing. They are the picture chooser, clear, opacity slider, the number edits, the turn and mirror buttons, and the fit buttons. Choosing a picture, changing its opacity or placement, and fitting it to the view should all work. Each change should refresh the preview.

The form class declares handlers for the toolbar buttons, and the form's handler-binding routine wires those up. No handler exists yet for any background-tab control, so Button6, Button9, Button4, Button5, Button11, Button12, TrackBar1 and Edit21, Edit22, Edit39 and Edit40 have no events. I'm declaring one member per control in the form header, next to the others and grouped under a comment. Binding them goes in BindHandlers, following the existing pattern. This keeps the event model uniform rather than inventing a separate mechanism for this tab.

The bodies go elsewhere and need care. Cancelling the picture dialog must leave BGImage, Edit23 and the preview untouched. The dialog should start in the documents folder only when no InitialDir is set. The loader should pick PNG versus BMP by the lower-cased extension, and anything unrecognised or without an extension falls back to BMP. The loaded BGBitmap should be 32 bits per pixel. Tests should pin these down, along with the preview being rebuilt after a successful load.